The desktop program's and plugin host's tests wait a fixed few seconds for the processes a program started to end. On a heavily loaded machine a WebKit process can take longer than that, so the tests fail without cause. Each wait for a state should last as long as the test may run.

In this file the Sandbox destructor waits for marked processes with mark.leftAt (fewSecondsFromNow()). That helper lives in the shared process-tree header and allows five seconds. The file also defines its own whileTheTestMayRun(), which returns kestrune::test::waitDeadline(). The trouble is the fixed five seconds. A WebKit process that is still starting up notices its helper's end only once it is up, and on a machine loaded to twice its cores that can take more than five seconds. The tests mean to check that the processes end, not how fast.

So I am moving whileTheTestMayRun() into the shared header, next to the other wait helpers, and deleting fewSecondsFromNow() and leftBehindDeadline(). I am not raising the constant, because any fixed number can be beaten by a slower machine. A process that is truly left behind is still there when the wait runs out, so no failure gets through. Then this file drops its local copy, which would otherwise clash with the shared one, and the destructor uses the shared helper. The plugin host tests get the same treatment: the hard-coded 60 and 90 second loops go, and so does the timeoutMs parameter of run(). All of them now use one deadline.